Every widget source file repeats the same two small helper templates in an anonymous namespace. One forwards a change lambda to the shared widget change routine with that widget's type descriptor, and the other does the same for reads. The default-setter functions also each hand-write the same lock, save old value, store, return old sequence. This duplication is noisy and easy to get subtly wrong when a new widget is added. The scrollbar file should use one shared way to reach its object and set defaults, matching the other widgets. Public behaviour must not change.

Right now the scrollbar file defines two templates in its anonymous namespace. `_Change` wraps `WIDGET__Change<SCROLLBAR_OBJ>(&SCROLLBAR__Type, hObj, f)`. `_Read` wraps `WIDGET__Read<SCROLLBAR_OBJ>(&SCROLLBAR__Type, hObj, Default, f)`. The setters and getters that call through these are SetValue, SetNumItems, SetPageSize, the three getters, SetColor and GetColor. Slider, radio and checkbox each carry the same pair, differing only in the object type and the type-descriptor pointer. `SCROLLBAR_SetDefaultWidth` and `SCROLLBAR_SetThumbSizeMin` each take a `WM__LockGuard`, save the old global, assign the new one and return the old value.

The duplication comes from having no single place that binds an object type to its descriptor. So I'm moving to a shared `WIDGET_ACCESS<Obj, &Type>` class template with static `Change` and `Read` members. Each file then needs one `using _Access = ...` alias and nothing else. The other route is a macro that stamps out the two templates per file. It would work, but it hides the code and gives worse errors. A class template parameterised on the descriptor's address is plain C++. That address is a constant usable as a template argument, since `SCROLLBAR__Type` is a namespace-scope const object. Radio already wants a third member, `SetColorGetOld`, for its focus-colour setter, and an alias makes room for that without adding more per-file boilerplate. Scrollbar's `SetColor` has the same save-old-then-store shape, but I'm keeping it as a `Change` lambda for now. It is guarded by `Index < 3` and always reports the stored colour as "old", even when the store makes no change. Radio's version returns 0 when nothing changed. Folding scrollbar into that helper would change what callers see.

For the defaults I'm using a `WIDGET__SetDefault(pVar, Value)` helper that takes the lock, swaps and returns the previous value. Radio uses it for a colour and a font pointer, so it has to be a template over the value type. Scrollbar needs it for two ints. I need to check that it really takes `WM__LockGuard` internally. Otherwise the two scrollbar setters would lose their locking.

Edge cases stay as they are because the call sites don't change shape. `SCROLLBAR_SetValue` still holds its outer `WM__LockGuard` and captures `Changed` by reference inside the lambda. This nests with whatever locking `Change` does, so the lock has to stay recursive, which it must already be. The `(GUI_COLOR)0` default in GetColor still matters for deducing the return type `T`, so the explicit cast stays. I also want to confirm that `WIDGET_ACCESS::Read` deduces its return type from `Default` the same way `WIDGET__Read` did. Lambdas returning `(int)` would otherwise mismatch.

Beyond this file, the access template and `WIDGET__SetDefault` have to exist in the shared widget header. Slider, radio and checkbox need the same alias swap. Any other widget still defining `_Change` and `_Read` locally should be converted too, so the pattern stays uniform. Slider's callback cleanup is separate work in that file and doesn't touch scrollbar.

For tests, I'd pin these down. SetDefaultWidth and SetThumbSizeMin return the previous value, and a following getter sees the new one. Get* on an invalid or wrong-type handle returns the given default: 0, or `(GUI_COLOR)0` for colours. GetColor and SetColor with Index of 3 or more leave the object alone and return 0. SetValue still clamps against `NumItems - PageSize` with a floor of zero. SetNumItems and SetPageSize still store their values, so the getters read them back.